The dev payment service behaves too little like the real provider. Unpaid orders stay waiting forever instead of closing after a while. The console line for a new order always tells you to pay via 127.0.0.1, even when the service listens on a single non-loopback address, where that command cannot work. The status and admin-pay answers don't echo the order number. The recharge record reuses our own order number as the provider's trade number and lacks fields the records screen reads. Make it realistic enough to exercise the client's expiry, status and records handling.

Today an order is inserted as WAIT_BUYER_PAY and only ever leaves that state through payOrder, which selects rows with that status directly in SQL. Nothing looks at created_at after the insert, so a client polling orderStatus never sees an unpaid order close. payOrder writes a recharge record whose alipayTradeNo is just our order number, and it has no environment, createdAt or the null fields the records screen expects. createOrder prints a fixed curl line pointing at 127.0.0.1, and adminPay only checks that the peer is loopback.

For expiry I add a lifetime of 30 minutes and close lazily rather than with a timer. A small helper takes the status and created_at already read inside the transaction. If the order is still waiting and more than the lifetime has passed by c.now(), it updates the row to TRADE_CLOSED and returns that status. The comparison is strictly greater, so an order exactly at the lifetime is still payable. orderStatus and payOrder both call the helper, so the two paths never disagree. payOrder therefore has to select the row whatever its status and decide after settling. Because the clock comes from c.now(), tests can move time through the clock option instead of sleeping. One consequence: if autoPaySeconds is set beyond the lifetime, auto-pay will find the order closed, which matches the real provider.

The pay command has to follow the listen address, because the admin route answers loopback callers only. For Any, AnyIPv4 or an IPv4 loopback address I point at 127.0.0.1. For AnyIPv6 or the IPv6 loopback I point at [::1]. For any other specific address no loopback request can reach the service, so instead of a broken command I print a sentence telling the developer to restart with --listen 0.0.0.0. This needs listenAddress to be set in DevService::listen before the server starts. The command also uses a plain curl -X POST with no body, and the HTTP layer currently waits for a body until the client closes. That layer needs to treat a request without Content-Length or Transfer-Encoding as bodiless, or the printed command hangs. While there, the line also says whether the order is a QR or app order and gives the price.

adminPay additionally refuses requests carrying an Origin header. A page open in the developer's browser could otherwise post to the route, and only deliberate commands should pay orders. On success it now returns the order number and TRADE_SUCCESS, and orderStatus echoes orderNo. I add a comment that "paid" true means paid and TRADE_CLOSED means closed unpaid.

For the provider trade number I generate something in the provider's style: local date and time, eight zero-padded random digits, then six more. It is stored in trade_no on the order, so the orders table probably needs that column; the schema still needs a look. The record gets appleTransactionId, expiresDate and errorMessage as null, environment "Sandbox" because nothing was really paid, and createdAt.

Tests should cover several cases. An order queried after more than the lifetime reports TRADE_CLOSED and cannot be paid, while one at exactly the lifetime is still payable. The trade number differs from the order number. adminPay returns 403 when an Origin header is present. The pay command text follows each kind of listen address. Capturing the line requires a console callback in DevOptions that say() invokes under its mutex, even when quiet.